Loading a document currently rejects only NUL characters. Other characters XML forbids get through, such as control characters, non-characters like U+FFFF, and character references to forbidden or out-of-range code points. These documents load as if well-formed. They should be reported as ill-formed, with the line and column of the fault.

Document::Load decodes the file to UTF-8 and searches only for '\0' before handing the buffer to pugixml. It does that because pugixml takes a NUL as the end of the text and could accept what comes before it. pugixml also passes other forbidden characters silently: raw controls such as \x0B or \x1B, even inside a comment, the non-character U+FFFF, and references like &#x1;, &#61180306; or a reference with many digits. I am not going to extend the NUL search inline. I will move the whole check into a scanner that returns an offset and a message, and feed those to FaultAt as the NUL case does today.

References need care. They count only in text and attribute values. Comments, CDATA and processing instructions can contain "&#0;" literally, so those must still load. Allowed references such as &#9;, &#10;, &#13;, &#xD7FF; and &#x10FFFF; must resolve correctly. A reference with many digits must be caught without overflowing. Tests should pin the line and column for each case, the NUL case included, and check that the attribute value of the legal document decodes to "\t\U0010FFFF".